The private X server fixture in these tests decides that the server is ready using a different xwininfo query from the window-tree query the tests themselves depend on. The two can disagree, so a test may go ahead against a server whose tree it cannot yet read. Readiness should mean that the same window-tree read the tests use actually returns output, so no test starts before that works.

Right now the `XServer` constructor calls `spinUntil` for up to 10s on a private `answers` helper. That helper runs `xwininfo -display <d> -root` and counts success as finishing within 5000 ms with a normal exit and exit code 0. The tests then read the display through the free function `windowTree`, which runs `xwininfo ... -root -tree` and returns its stdout. So readiness is judged by an exit status, but the tests depend on a different command producing text. The comment about the host's first connection being refused under load shows how fragile this step is. I would rather the gate check exactly the thing the tests consume than a nearby signal that could pass while the tree read still gives nothing.

I will make the wait condition `!windowTree(m_display).isEmpty()` and drop `answers`. `windowTree` has to move above the class so the constructor can call it. The exit code is no longer checked. That seems fine, because empty output already covers a refused connection, a missing xwininfo or a 5000 ms timeout, and the tests only care about non-empty text anyway. Each try can still block for up to 5 s inside the 10 s spin, the same as before. A server that never answers still fails the test that uses it. A useful test starts the fixture and checks that `windowTree(display())` is non-empty right after construction.